Every page turning a rotary knob writes its own wrap-around or stop-at-end arithmetic, and the fixed-size text copy helper lives with flight-plan code although navdb and tests use it too. Knob stepping should behave identically everywhere and the text helper should be shared.

In this file, stepPlan wraps selectedPlan with a double-modulo over blankPlanIndex + 1 entries. Other pages do the same job differently. The APT, INT and user-waypoint pages use ternaries that wrap between 1 and a count. stepCoordinate wraps after adding a step. The outer-knob column moves and stepNearestUp guard against the end and stop there. These are the same two behaviours, wrap and stop, written many ways. I'll replace them all with one base helper that takes the current value, an up or down turn, an inclusive range and an end policy. stepPlan then maps its range to 0..count-1 with Wrap. It keeps the count <= 0 early return so the range is never empty.

stepPlan derives the turn from the sign of step, so any larger step magnitude is dropped. I probably need to check that callers only pass ±1. A step of 0 would read as Down, so that also needs a look.

copyPlanText moves to a general text header as copyField. editorOuterUp, the user-waypoint creation code and the test fixtures switch over.

Tests should pin wrap at both ends for 0-based and 1-based ranges, and stop at both ends.